Auto-refresh and the other transfer workflows run on the link thread, yet they write straight into the main window's state: the auto-refresh flag, the busy flag, the frequency unit and the high-frequency mode. Stopping auto-refresh also blocks the user-interface thread until the running pass lets go of the bus. The workflows should only read the project facts they need and hand their results back. The window should own its flags and set them itself. Stopping should return at once, with the running pass ending at its next transaction and nothing more sent on the wire.

Today the transfer context carries a reference to the frame's whole state plus pointers to `busy` and `frequencyUnit`. `AutoRefresh::start()` sets `frame.autoRefreshRunning` to 1 and `stop()` clears it. A failed pass clears it and turns itself off. `stop()` waits for a pass that holds the bus to finish. The window code has to cope with that: `onAutoRefresh` checks both the flag and whether `autoRefresh_` still exists, because a failed pass may have cleared the flag while its object is still winding down. All of these are link-thread writes into user-interface state, and the blocking `stop()` is a wait on the user-interface thread that depends on a serial reply.

I am narrowing the context to the drive, the prompts, the document and a read-only set of project facts. The window sets and clears its own flags. `runTransfer` now brackets `link_.runModal` with `busy_ = true` and `busy_ = false`. `onWrite` now takes a returned outcome with an optional frequency unit and an optional high-frequency mode. `onAutoRefresh` goes back to testing only `state_.autoRefreshRunning`. A lighter fix would keep the pointers and guard them with a mutex, but that would keep the link thread reaching into the window. Returning values keeps ownership on one side.

With no frame flag to look at, the refresh tests have to observe state through the object's behaviour. `runOnePass()` returns Skipped before `start()`, after a failed `start()`, after `stop()`, and after a Failed pass once the fault is cleared. That one check covers "not running" in every case and replaces both `frame.autoRefreshRunning` and `running()`. The read refusal still matters, but it now follows from the window's flag. So the test sets `frame.autoRefreshRunning = 1` and builds a fresh context before calling `RunReadCommand`. The facts are probably copied when the context is made, so a context built earlier would not see the change. The fault-matrix helper drops its extra conditions and simply expects Failed.

For stopping, `stop()` only marks the refresh as ending and returns. The pass in progress checks that mark at its next transaction and returns a new Stopped result instead of blocking the caller. In the concurrency test I call `refresh.stop()` directly on the test thread rather than from a helper thread, and then release the held reply. The loop on the link thread should then report exactly one Stopped pass and, from then on, only Skipped. I wait until `skipped` is non-zero, expect `stoppedPasses` to be 1, and keep the existing check that the number of requests on the wire stops growing.

There are edge cases to watch. The stop mark has to be read before each transaction, including the one in flight, so the held reply ends the pass instead of starting another group. After a Failed pass the object must already refuse further passes by itself, since nobody clears a frame flag anymore. A pass must never report both Stopped and Read.

Other places need the same treatment. The write tests lose their `busy` checks, because the command no longer sets it. The high-frequency assertion moves to `out.highFrequencyMode == false`. The password helper builds its context from `frame.projectFacts()`. `onTakeReadValues` takes the document's own table mutex instead of a window-owned one. The window's stop path should still get a look: it must clear `autoRefreshRunning` itself and drop the refresh object only once the link thread is done with it.